In a narrow viewer window, with a large scale factor, or with a long date format, the bottom of the viewer breaks. The start and end times sit on the same rows as the start/stop buttons, so they draw over the buttons and each other. A long current time can also start left of the window edge, and the frame counter beside it can run off the right. Every control should stay whole, inside the window and clear of the others, at any width, and the picture should give up the space needed for that.

Right now viewerLayout stacks the slider and speed bar at the bottom. Above them, the start and stop buttons sit just left and right of `middle`, starting at H - b - 1. The start and end labels sit at the left and right edges at timesTop. Those rows share vertical space with the buttons, so the side-by-side arrangement only works while the labels and buttons fit across the width. The current-time row goes above the buttons. The time label ends at `middle` and the frame label starts one pixel after it. Nothing limits the time label's left edge to at least 0, and nothing keeps the frame label's right edge inside W.

For the overlap, I considered eliding the time strings or hiding the buttons. Both lose information. Instead, when startLabelWidth + endLabelWidth + the two buttons plus the one-pixel gap + a small margin of 8 exceed W, I lift the buttons by labelHeight + 2 onto a row of their own above the times. The current-time row moves up by the same `extra`, and the picture height drops by the same amount. When everything fits, `extra` is 0 and the layout stays as it is. The picture height is still clamped with qMax(0, …), so a tiny frame gives a zero-height picture, not a negative one.

For the current-time row, I place the time label at middle - timeLabelWidth, but never further right than W - timeLabelWidth - frameLabelWidth - 1. That keeps the frame label's right() at W - 1 at most. Then I clamp the left edge to 0. The frame label always follows one pixel after the time label. If both labels together are wider than the window, the left edge wins and the counter can still overflow on the right. I accept that case, because there is simply no room.

The test should check the narrow case with exact rectangles for the start and end labels, the start button, the time and frame labels, and the picture. It should also check that no pair among the picture, labels, buttons, speed bar and slider intersects. Two more cases are needed: a wide time label that is pinned to x = 0 with the counter right after it, and a wide frame label that pushes the time label left until the counter ends at the last column. The test must put the metrics back afterwards so the existing tiny-frame check still runs with the default widths.